The alpha test data is made of random runs of at most 12 pixels, so wide blending kernels almost never see a whole vector that is all clear or all opaque. Their fast skip and copy paths therefore go largely unexercised. Tests should cover those paths as well as the mixed ones.

FillAlphaRuns fills each row with runs of 1 to 12 pixels, run length being 1 + random() % 12. Each run gets a kind: clear, opaque, random 0/255, or otherwise. The AVX2 side is gaining a 32-pixel step that returns early when all 32 alpha bytes are zero and does a 96-byte memcpy when all are 255. With runs this short, 32 consecutive clear or opaque pixels almost never happen. Those branches would pass untested, and a wrong byte count or offset there would go unnoticed.

I keep the short runs, since mixed vectors and run boundaries inside a vector still matter. On a coin flip I pick the modulus 80 instead of 12, which gives runs up to 80 pixels. That is long enough to fill two 32-pixel groups, and it also reaches the 16-pixel step and the single-group tail. The extra random() call changes the generated sequence. That is fine as long as the tests compare against a scalar reference and not fixed outputs, which I should check. The tests should confirm that the all-clear, all-opaque and mixed cases all match that reference.